Message text does not use the line breaks the service expects. A typed message goes out with bare LF line breaks, but CR LF is wanted. Received messages should show their line breaks correctly, both in the message list and in the read window, without stray characters.

Right now every place that handles a message body treats it like any other local string. CSendWindowBase::Send passes the editor text through ToLocal. CMessageListDlg::ShowEntry and CReadMessageDlg::ShowEntry pass the stored text through FromLocal before setPlainText. That gets the code page right, but Qt's plain text uses LF for line breaks, so a multi-line message goes out with LF only. An incoming CR LF probably reaches the editor unchanged too. Changing ToLocal and FromLocal themselves would touch names, e-mails and every other field, which should not happen.

So I want a separate pair of conversions, FromMessageText and ToMessageText, in their own header. They do the same encoding work and also turn LF into CR LF on the way out and back again on the way in. Both dialogs and the send window need the new calls. The CR that a round trip leaves behind and a message made only of line breaks are the cases to watch.

The service test should check that a sent message arrives byte for byte with CR LF. The SMS expectation needs another look, since the service keeps its texts in UTF-8. The test fixture probably also has to log in again after SwitchLocalUser.